The Settings dialog's Inbox tab has no way to choose the folder where Windows' own ways of receiving files (for example from a phone) save them. Users cannot tell the program to take over files arriving there. The tab should offer a check box, a read-only path, and a "Browse..." button that opens the system folder picker. The picker should start at the folder shown, or at its parent if that folder no longer exists. Confirming with OK should store the chosen folder. This needs an end-to-end test against the real dialog.

The dialog logic is getting a way to edit the received-files folder. It has an optional set of received-folder ports (registry, system folders, application folder). When those ports are present, it fills the text box and the tick from the stored value, enables the path and Browse with the box, and checks the folder on OK. The Win32 window gains the check box, read-only edit and Browse button below the Inbox frame. What is missing is a test in this file that drives the real window, clicks Browse and confirms the round trip through the actual registry.

I want the test to use a real Win32Registry and Win32SystemFolders rather than fakes, because the point is that the stored value lands where the main program reads it. I build a SettingsDialogEditor with ReceivedFolderPorts pointing at folder_ / "app" and create a "from phone" directory. I store a path one level below it that does not exist ("gone"). That one setup covers two things: the box starts ticked because a value is stored, and the picker must fall back to the parent when the shown folder has vanished. Pressing Enter in the picker should then choose "from phone" itself. The test waits for the edit box to show it, clicks OK and reads the registry back.

The edge cases are mostly timing ones. The picker is a "#32770" window titled "Select Folder" that has to be found among the process's own windows. It fills its views asynchronously, so I pause briefly before sending VK_RETURN and wait up to ten seconds for the text to update. The test writes to the real registry, so it must delete ReceivedFilesFolderValue at the end. This file also needs the headers for RegistryValues, Win32Registry and Win32SystemFolders.